Right now chessdesk starts as a placeholder: a 640×480 window whose only content is the label "鹤溪象棋：主窗口正在建设中" (the main window is under construction). The real main window with the board should open at startup, so the program is usable rather than a stub.

At present main builds a QApplication, puts a centred QLabel in a 640×480 window titled "chessdesk", and runs the event loop. None of the board UI being built under ui/ gets reached. I want the entry point to stay thin. It should set the application name to "chessdesk", create desk::ui::MainWindow and hand it the program folder. I take that folder to be the folder of the executable and get it from a helper in ui/startup.h. Main then shows the window and runs app.exec(). Working out paths, engines and sessions inside main would duplicate what the window is meant to own. A header comment will record that the window does the rest.

I will set setQuitOnLastWindowClosed(true) explicitly, so that closing the main window ends the program after its shutdown runs. It is the Qt default, but stating it makes the intent plain. I still need to check that MainWindow's constructor really takes a folder path and that ExecutableFolder behaves when the program is started from another working directory. A test should check that the window opens against the executable's folder, not the current directory, and that closing it exits cleanly.